Binarising a page with Convol costs too much when it runs again and again at different thresholds. Every call clears the whole output buffer, even though most of it is about to be written anyway. The neighbourhood sums for each pixel are done in 32-bit lanes. The rule-line check walks every pixel of every row just to find its longest run. I want each call to do less work while the black-and-white image stays bit-for-bit the same for every threshold, font mode and image size, including tiny images and widths that are not a multiple of four.

Today Convol keeps the BWImg buffer when it is large enough, but prepareBuffer always memsets all w4 × height values of it. Then, outside the vertical-bar mode, the text and E13B modes go through eachCentre, and that writes every centre pixel anyway. Only a frame around the centres still holds values from the previous threshold. So I pass prepareBuffer a flag and have it clear a kept buffer only in the bars mode. I keep the full clear there because I have not confirmed that verticalBarMode writes every pixel it owns. Otherwise I clear just the frame: the first four rows, the last two rows, and on each row from 4 to height − 3 the first three columns plus everything from width − 3 to the end of the padded w4 row. That layout has to match exactly what eachCentre leaves untouched, and I still need to check its loop bounds against it. I also need to confirm that every non-bars mode really goes through eachCentre. If the height or width is below 7, I clear the whole buffer, since the frame would cover it all or overlap itself.

The per-pixel sums in textRow add at most ten bytes, since around counts mid[x] twice, so they never exceed 2550. That fits in 16 bits, and 16-bit lanes put twice as many pixels in a vector. The comparison limits are unsigned, though, and T is threshold times neighbourWeight, so it can be large. Narrowing it naively could wrap and change results. Instead I clamp each limit to 4096 before the call. Any limit above 2550 already lets every sum through: every sum is below twoFifths or limitH, and at most T. A clamped 4096 gives the same answers, so the pixels do not change. The sums themselves are cast to uint16_t, which loses nothing at these sizes.

removeRules currently tracks the longest run across the full row. The condition is a run longer than 60, that is, at least 61 black pixels. Any run of 61 consecutive pixels must cover a column that is a multiple of 61. So I only probe those columns. Where a probe lands on black, I extend left and right to measure that one run, and I stop at the first run of 61 or more. Most rows are mostly white, so this touches far fewer pixels. The replacement step, where black pixels take the row above, stays as it is. I prefer this over speeding up the full scan, because the full scan reads every pixel no matter what.

There is a subtle point with the partial clear. Row 0 must still be zero, or at least correct, before removeRules reads "above" for row 1. The frame clear covers row 0, so that holds. The flag must also be evaluated once, since both the buffer preparation and the mode choice depend on PrivilegiaBarreVert. I keep it in one local.

Nothing outside this file has to follow from this. The buffer contract is internal. If prepareBuffer replaces the buffer, whatever it does to the new allocation is unchanged, and the frame clear then runs on top harmlessly.

Tests should compare against a reference that clears everything. They should run several thresholds in a row on the same buffer and alternate the bars, E13B and text modes, to catch stale values. They need heights and widths of 6, 7 and 8, and widths with padding where w4 exceeds width. For the rules, they need rows with runs of exactly 60 and 61 pixels, runs touching column 0 and the last column, and runs that straddle a multiple of 61 without starting on one. They also need a threshold and weight large enough that T, and its two-fifths, pass 2550.